Tour timing only knows one daily opening window that repeats every day. We need a real working week: opening hours that can differ by date and skip days entirely, jobs that only have to start inside their window (they may run past its end), and fixed breaks that appear in the schedule as their own records. These come in through the new open_hours, start_windows and breaks arguments of solve and evaluate. Without them, weekends, short days and lunch breaks cannot be modelled, and reported times and lateness are wrong for such tours.

At the moment `continue_with_action` takes a nullable `OperationTimes` pointer. It asks that pointer how long the place stays closed at `t.time_of_day()`, and caps each step at `daily_end - t.time_of_day()`. Both lookups depend only on the time of day, so a closed Saturday or a shorter Friday cannot be expressed. `action_report` just forwards the same pointer. The report tracks working, waiting and traveling time, but it has nowhere to put a break, and `extend` would drop one.

My plan is to replace the pointer with a small `OpenHours` value. It answers `closed_for(t)` and `until_closing(t)` for a full instant rather than a time of day, it converts to bool, and `daily()` still hands back the plain daily times. The whole-day fast path that the search uses reads `operation_times` directly, so I keep that local as `hours.daily()` and leave its logic alone. `until_closing` returns an optional, so "no hours at all" and "open with no limit" both mean the step is not capped. I prefer this to passing a second calendar pointer next to the daily one. With two pointers every caller would need to know which one wins, and the overlap would cause bugs.

Breaks and start windows each need something new. For breaks I am adding `break_time` to `TimeReport`, summed in `extend` together with the other totals. `continue_holding` moves the clock forward to a given instant and records the gap as either a Wait or a Break at a location. The test helper uses `kOnLeg` for a break that pauses a leg. If `until` is not after `end_time`, it does nothing. A start-window job works differently from a windowed job, where the work itself has to fit inside the windows. `continue_with_started_job` looks for the first time that is inside a window and also inside open hours. After waiting for a window and then for opening, the clock may already be past that window's end. In that case the loop moves on to the next window, and each turn has to move strictly later or the loop never ends. If no window fits, the job starts at the next opening after the windows are used up, and the lateness is measured against the end of the last window in the list. Once the start is found, the work runs with no windows, so it can continue past the window and across closures.

`continue_with_action` also starts to return the instant of its first real step, after any waits for windows or closing. The breaks logic and the rewritten tour loop probably need to know when an action actually began. Work always takes at least one step, so `first_step` should always be set. The `value_or(t)` is just a fallback.

The penalizer also has to change. It can no longer bound schedule size by days alone. Under a calendar it has to count the intervals the tour touches, plus three records for each break. `tour_time` will have to build `OpenHours` from the scheduler instead of the bare pointer. The Python layer has to accept and check the three new arguments. Every other caller of `action_report` still needs a look.

Tests should cover several cases. A calendar with a missing day should push work to the next interval, and it should split a step at an irregular close. A start window that the clock overshoots because of closed hours should move to the next window. Starting after the last window should add exactly that gap as lateness. A job that starts inside its window should finish after the window ends and add no lateness. `break_time` should survive `extend`, and holding to an earlier instant should change nothing.